The report classes (UstVa, Kontenblatt and the cash-sheet report) name their private members with a trailing underscore, such as totals_, fb_ and source_. The rest of the code base expects an m_ prefix. Bring these members into line so the naming is consistent and easier to read. Behaviour must not change.

The UstVaReport header declares its private state as fb_, filter_, source_, rules_, totals_ and share_. The totals() accessor returns totals_. The constructor's band callbacks in the implementation file read and write these members: they reset totals_ in the title band, classify into share_ in the detail band, and read rules_.fullRateTenths in the footer. The Kontenblatt report and the receipts/payments report use the same trailing-underscore style. So this is purely a naming convention, not a defect. I will rename each member to its m_ form, leaving types, initialisers such as the nullptr defaults, and the public API (totals(), debitSum(), creditSum(), receipts(), payments(), balance()) untouched.

Every use has to move together. That means the lambdas that capture this, the constructor initialiser lists (for example m_fb(fb), m_filter(filter)), and probably other member functions such as amount(), startRun() and addLine(), which still need a look. Constructor parameters named fb and filter keep their names. A rebuild is the real check, since any missed use fails to compile. The existing report output tests should show identical results.